The switch, rocker, momentary-button and knob controls each hard-wire how a mouse press, drag and release change their value. Code that builds on them cannot choose its own press behaviour without fighting the built-in handling and its state. These controls should keep only their shared geometry and picture, and subclasses should decide how a press moves the value.

Today CSwitchBase overrides onMouseDown, onMouseMoved, onMouseUp and onMouseCancel. It also keeps a pressed flag. A left-button press on an enabled control begins an edit. Moving then sets the value to vmin plus positionAt's index divided by maxPositions - 1 of the range, or to vmin when there is a single position, and notifies only when the value changes. Release ends the edit, and cancel clears pressed and then calls CControl::onMouseCancel. CRockerSwitch, the momentary button and CKnob each carry their own version of this, including CKnob's linear, circular and relative drag modes. So the decision about what a press does lives inside the classes that should only describe the control.

I am removing these overrides and the pressed member from CSwitchBase. positionAt, draw and the accessors stay, and the header comment now says press handling belongs to the subclass. I am not making the handlers virtual hooks, because the base would still own the tracking state and the begin/end edit pairing that subclasses need to control. Subclasses that still want the old behaviour probably need it re-added on their side; that needs a look. A test should check that positionAt still clamps to maxPositions - 1, that draw still picks frame round(value × (frames - 1)), and that a bare CSwitchBase now falls back to CControl's default mouse handling.